Two simulator test files each carry their own private copy of the battery-pinning helper and of the function that joins stale value names into a failure message. The copies can drift apart. Both tests should share one definition of each, so a fix or comment lands in one place.

Right now this test and its lossy-link sibling each define, in an anonymous namespace, a `holdBatteryStill` that sends "set g_real.status.main_battery_voltage_0 12400" and checks that the reply starts with "ok". They also each define a `joined` that turns a vector of names into a blank-separated QString for QVERIFY2 messages. The bodies are identical. The explanation of why the battery must be held still (its slow swing can pass a value, leave it and come back, which no snapshot can tell from a kept value) is also duplicated. I'll move both helpers into testkit beside `wireMatches`. Because `SimSession` is declared after that spot in the header, I need a forward declaration there. The joining helper gets the clearer name `joinedNames`, since plain `joined` is vague once it is shared.

The testkit source needs QStringList for this. Each test swaps its local definitions for using-declarations, and every call to `joined` becomes `joinedNames`. That includes the "applied twice:" and "never applied:" messages in the sibling test. Behaviour must not change: the same command and the same "ok" prefix check, and the same join with single blanks. If both tests still build and pass as before, that confirms nothing shifted.